The writer that turns the node arena into tree text cannot tell how long the text will be until it has written it. It grows its buffer line by line and checks the output limit only after each line, so a text that is too large is mostly built before it is refused. Subtrees are also deep-copied whenever they are reused, and a node cap guards against the resulting growth. I want reused subtrees attached in place instead. Oversized output should then be refused before any writing starts, at a cost linear in the arena, and a text that fits should go into one buffer of exactly its size.

Today `serialize_arena` writes the header and then walks the tree depth-first. For each node, `write_line` works out a loose upper bound from `fixed_line_bytes`, `position_bytes` and a few magic extras, and asks `out.room(bound)` for that much space, which grows the buffer as needed. Only after each line does it compare `out.size()` against `output_limit`. The text's final length is unknown until the end, and a refused text has already cost its full write and allocation up to the limit. `write_line` also carries a per-node `file_name` that only the owned `Node` path uses, and this file still holds the owned-tree writer (`serialize_tree`, `write_node`, `escape_text`) alongside the arena writer.

What forces the issue is the arena side. I want to drop `copy_subtree` and let a node be attached under several parents; `add_child` will record `attached` and `shared` flags. Once that is possible, the text can be exponential in the arena, and the node cap `max_nodes_` no longer bounds it. So the size has to be known first. I will add a measuring pass. It does a post-order walk with an explicit stack and keeps a `Measure` of length at depth 0 plus line count for each subtree. At depth d a subtree costs `length + 2*d*lines`, so a parent adds `length + 2*lines` for each child. Shared nodes get memoized in a map, which keeps the walk linear in the arena. I considered keeping the per-line limit check and just removing the node cap, but the writer would still have to expand the full exponential text before refusing it.

Edge cases. Sums can overflow, so I will saturate at 2^62, which any limit below that rejects. A cycle would make the walk endless; since an acyclic walk can never get deeper than the arena has nodes, a stack larger than `arena.size()` means a cycle, and I will throw `InternalError` there. Measuring a column run needs the digit total for a range of numbers rather than a loop over it, which `digits_below` provides. Escaped text length has to count exactly one extra byte for each byte that takes a backslash.

For writing, the buffer gets the exact measured size plus `copy_overshoot`, and each line asks for room only within that capacity. Near the end, a line's worst-case room can exceed what is left even though its real bytes fit. Such a line is written into a separate spill buffer and then copied in. If the text ever runs past the measure, or ends short of it, I throw `InternalError`, so the measure and the writer cannot drift apart unnoticed. Along the way I will replace the ad hoc bound with named pieces: the longest kind and key names computed from the name tables, the longest u32 digit count, and static_asserts that tie the overshoot to `PaddedNames::width` and to the 16- and 8-byte copies.

Other files have to move with this. `OutputBuffer` needs exact reservation and a room request that fails instead of growing. The arena loses `max_nodes_`, its copying, and the token argument of `reserve`. The owned-tree writer probably moves into a test helper, and callers of the removed `serialize_arena` string overload and `escape_text` still need a look.

Tests should check that the measure equals the written size for every tree the suite builds. The arena text should still match the owned-tree writer. There should be cases with shared subtrees at different depths, a deep sharing chain whose text exceeds the limit and is refused quickly, lines that land near the end of the buffer and go through the spill path, and an arena cycle that raises an internal error.